When a scan returns only a few results, the alert offers a "Support" button, but clicking it in the results window does nothing. The button should open the app's support destination, as its delegate's `visitSupport:` does, so users can get help when scans look wrong.

The scan controller takes a bundle of services from the results controller, among them rename, filtering and display-change callbacks. The few-results alert's Support action is probably routed through a `visitSupport` entry in that bundle. The results controller has no way to know what "visit support" means, though. Opening support belongs to whoever owns the app's links, not to this class. So I give it a setter in the same style as `setArchiveExport`, storing a `std::function<void()>` that the owner fills in. The services lambda forwards to it only when it is set, so an unset opener means the button does nothing rather than crashing.

This needs `<functional>` in the header. The owner that builds the results controller still needs a look to wire the setter. A test should check two things: that pressing Support in the few-results alert calls the installed callback exactly once, and that with no callback installed pressing it is harmless.